The DirList tests can pass while checking nothing. Their setup ignores whether folders and files were actually created, so a failed mkpath or open goes unnoticed and the assertions run against a tree that was never built. The test for missing or unreadable folders also never tries a folder that exists but cannot be read. That case belongs here: listing such a folder must report failure with no entries. It must also hold when the suite runs as root, where permission bits are not enforced and a naive check passes by accident.

Today ListsEntriesWithDirectoryFlag builds its tree with bare mkpath and QFile::open calls and ignores the results. MissingOrUnreadableFolderIsEmpty loops over a missing path, an empty string and a plain file, and re-creates that file on every pass, again without checking. None of these cases is a folder the process is refused entry to. That situation was only touched indirectly, through a chmod'ed "locked" folder in the scan tests. Those tests lean on the walk rather than on DirList::List itself. They also never restored permissions if an assertion fired early, and they proved nothing under root, because root reads a mode-0 folder anyway.

The unreadable case belongs in this test, alongside the other cases where List must return Ok false and no entries. I create "file" once and close it, then make "locked" with a file inside. The file matters: a listing that wrongly succeeded would return a non-empty Entries, and that is easier to catch than an empty one. Then I chmod "locked" to 0 and assert that every step of this setup succeeded. The checks have to run without privileges, so I use the shared RunUnprivileged helper from the tests' support code. I hand it tmp.path(), probably so the lower user can reach the temporary folder. Inside, I first check with access() that the folder really is unreadable to that process. Otherwise the test would be vacuous again. Then I list each of the four paths and collect the names of any that come back Ok or with entries into a byte array, which the helper returns. Passing that data out is simpler than trusting an assertion failure made inside the helper to reach the outer test. Whether an EXPECT inside the callback is reported at all probably depends on how the helper runs it, and that still needs a look. Afterwards I chmod the folder back to 0755 so QTemporaryDir can remove it, and I expect the returned list to be empty.

In ListsEntriesWithDirectoryFlag I wrap each mkpath and open in ASSERT_TRUE. The three empty files become a single loop that streams the failing name. The new code needs sys/stat.h for chmod.

Elsewhere, the same hardening applies to the other test helpers that write files, so their opens and writes are checked too. The scan test's locked folder becomes redundant and can go. Its expected-order oracle currently calls DirList itself, so it should probably read folders through Qt instead and stay independent of the code under test.